KeyHandler re-emits five window requests (properties, mixer, playlist panel, browser, banner) that ControlSurface already signals. Session listens to the keys rather than the surface that owns the requests. The surface should be the single source of these requests. Session and the tests should listen to it directly.

Today the KeyHandler constructor connects five ControlSurface signals (propertiesRequested, mixerRequested, playlistPanelRequested, browserRequested, bannerRequested) to its own signals of the same names. Session::ForwardKeyRequests then connects those KeyHandler signals to Session's signals. Every request therefore takes two hops, and KeyHandler declares a signal set that only copies the surface's. A key such as F5 sets a control, and the surface signals the request, so the relay in KeyHandler adds nothing. I could keep the relay and connect Session to the surface as well, but that would deliver each request twice. So I drop the relay entirely, constructor connections and signal declarations together, and leave an empty constructor body.

Other code has to follow. Session's forwarder connects to surface_ instead of keys_. Since it no longer forwards key requests, I rename it to ForwardRequests and update its comment. The KeyHandler class comment should say that keys set controls whose requests the surface signals. The key test fixture connects to surface rather than keys. It should still show that Alt+Enter, F5, F6 and F7 each produce exactly one request, and that the banner arrives with its title and saved flag. Any other listener on the KeyHandler signals probably needs a look as well.